Test helpers spell out the game's data names by hand, such as "CompactData.CMP" and backslash paths like "Data\Graficos\...". Tests also have no easy way to turn a data name into a path below the data root on disk. Data names should be spelled in one shared place, and tests need that conversion so they can write or read the matching file.

Right now the ServeisFitxers constructor checks for "CompactData.CMP" and "CompactData.IND" under the root using literal strings. It passes the same literals to IniciaAmbArxiu. The start-up calls in the tests do the same with the cursor package, the music and sound config and the archive names. The engine now has a catalogue of these names (motor::fichero::ARCHIVO, INDICE_ARCHIVO, motor::paquete::CURSOR_INGAME and others), so I switch the kit and its callers over to it. The header comment should stop naming CompactData and just say "archive and index". That way it stays true if the names change.

Data names use backslashes, which don't work as path separators on every platform. So I am adding RutaDeDades, which copies the name and turns every '\' into '/'. It gives back an empty string when the name is null. I could have used the filesystem path type instead, but it leaves backslashes alone on POSIX. A plain std::string can be joined onto fs::path(arrel) directly. A test should pin down the null case, a name with backslashes becoming forward slashes, and a name without backslashes staying the same.